The installer's user-facing text is hard-coded English. In this file that is the window caption built from the project name and the error shown when 64-bit Windows is required. A non-English user sees mixed-language dialogs. These strings should follow the installer's chosen language like the rest of the UI.

Right now SettingsReader::Section builds state.caption with a literal English format, "%s Installer", when it reads the [Project Name] section. CheckWindowsVersion formats "This install requires Windows %s or above." with the literal "64 bit". The caption then heads every later message box, so it leaks English into otherwise translated dialogs. Other parts of the installer are moving their strings to the shared text table in base/texts.h, looked up through Text(id). This file should do the same rather than keep its own literal English strings. I'll add kInstallerCaption, kRequiresWindows and kWindows64Bit. The inserted word "64 bit" needs to be translated too, not just the sentence around it.

Each translated format must keep exactly one %s in the same place, because the project name and the bitness word are still passed positionally. A test should check the caption and message in a non-default language. It should also check that every translation of these formats has the same single placeholder. The caption is probably built when the settings are read, so the language probably has to be chosen before that point. That ordering needs a look.